The script window breaks down when the font is larger than the design assumed. Its four side buttons (clear, load, run, cancel) have a fixed size, so longer captions or taller text get clipped. The title label has a fixed 26-pixel height, so a wrapped title overlaps the caption below it. The button column sits at fixed heights, so it can collide with the text above the memo. The window should keep its designed look at the usual font and grow its parts only when the text needs more room. Every caption and title should stay whole and readable.

Today the constructor gives each of the four buttons a font of at most 8.5 points and then calls setFixedSize(ButtonWidth, ButtonHeight), whatever the captions need. PlaceControls hard-codes the layout. lblTitle is always 26 high. Label1 always starts at y 32. The memo's width is computed with a literal 96 for the button column. The first three buttons sit at y 56, 94 and 133, and btCancel is placed using ButtonHeight. None of these values look at the font, so large fonts or long captions clip text and make widgets overlap.

Switching to a Qt layout is tempting, but it would move everything away from the designed positions even at the normal font. Other screens in this effort keep their design numbers and treat them as minimums, and I want to keep that approach here. So I measure the button font once with QFontMetrics. The button width becomes the larger of ButtonWidth and the widest caption plus 16. I store it in a button_width member, which probably needs declaring in the header, because PlaceControls needs it too. The button height becomes the larger of ButtonHeight and the font height plus 10. In PlaceControls, the title height is at least 26 and otherwise lblTitle->heightForWidth(w - 8). That only means something if the title wraps, which is worth checking. Label1's top is at least 32 and otherwise sits below the title. The memo leaves room for button_width plus a 16-pixel gap. The buttons start at the larger of 56 and memo_top, step by at least 38 or the button height plus 8, and keep the extra pixel before the run button. btCancel is positioned using its actual height.

Edge cases matter. heightForWidth returns -1 when the label is not a text label, and taking the max with 26 covers that. At the design font every max resolves to the old value, except that the memo's right edge now depends on button_width + 16 rather than 96. I should check that ButtonWidth + 16 equals 96 so the default layout does not shift. A very narrow window can still produce negative widths, and the memo's existing qMax guards against that.

A test should pin down the normal-font case, where the buttons are exactly ButtonWidth by ButtonHeight and sit at 56, 94 and 133. It should also use a large font or a long caption and check three things: each button is wide enough for its text, no button overlaps the memo or Label1, and btCancel stays 8 pixels above the bottom.